The method comparison table gives no hint of an instance's kind. A result computed with release times, with bounded shortening, or with both looks the same as one computed on a base instance. When any row comes from such a variant, the table should name each row's kind, so readers can tell which results are comparable.

Today ComparisonTable builds its header from Method, then Instance when ShowsOtherJobs holds, then Cmax, Gap [%], Reference, Order, Time [s] and Best. Nothing in a row says which kind of instance produced it. The instance column only appears when the rows span more than one job set. So a table of runs on a release-times instance looks like a base one. SameJobs now treats kind, release times and the shortening window as part of the jobs, and the view should make that difference visible as well.

I'll add ShowsKinds, which is true when any row's result.instance.kind differs from InstanceKind::base. The kind column comes right after the instance column, and its text comes from wording.kind. The exact-text vector needs one empty entry for the new column so the columns stay aligned. I considered always showing the column, but a table of base instances alone stays unchanged that way, which keeps existing output stable. The header comment in this file needs updating to describe the optional kind column. A test should check the header and cells for a releaseTimes run. It should also check that the gap's exact text still sits in the right column.